In hands-free writing, a read that sees a tag can settle a write the journal held open, and that settling can fail to reach the journal. Today the failure is reported only when the tag is skipped. When the tag is taken as a blank, or is still waiting to leave the reader, the failure is dropped. Every read that sees a tag should report why its settling is missing from the journal. The header should also say plainly that blanks sending no number can only be seen with a library that tells such a tag from an empty field.

In `watch()`, only the Skipped path copies `read.journalError` into its step. The Blank path returns a bare `step(Kind::Blank)`. In `waitForLeave()`, a tag still at the reader returns a bare `step(Kind::WaitingForLeave)`. Yet any read that sees a tag may settle a pending write, so a journal failure on those paths is lost without a word. Rather than copy the assignment into each branch, I'll add a small helper, `afterRead(kind, read)`, that builds the step with the read's `journalError`. I'll use it on all three tag-seen paths, including Skipped, so they can't drift apart. The empty-read returns in `waitForLeave` keep plain `step()`, since no tag was seen to settle anything. The `journalError` comment on `HandsFreeStep` now says it covers the batch's end or the settling of a write a read found, not "a read's settling". The comment on `teachBlank` gains the note about which library can see number-less blanks.

Tests should pin down three cases. A read carrying a journal error while a blank is presented should give a Blank step with that error. The same read while waiting for the tag to leave should give a WaitingForLeave step with that error. Skipped should still carry it.